When an LFO modulates the groove, finding where grooved time first reaches a target between two samples walks forward one sample at a time. On long blocks this costs an evaluation per sample. The lookup should stay exact, finding the first crossing, but cost little more than the unmodulated case.

Right now lastNotPast hands off to interpolation and bisection only when grooved time is monotonic. Otherwise it steps sample by sample from a until grooved time passes target. It does this because a bracket that spans a point where the LFO steps could close around a later crossing. Grooved time can only fall back where the LFO changes value, though. Between steps the settings are steady and grooved time does not fall back. So I go through the block one steady stretch at a time. For each stretch I ask the groove how long the settings at a's quarter stay unchanged, which needs a new steadyUntil on the LFO reading. I convert that time to the last sample before it with a small lastBefore helper. I evaluate that sample, and if it already passes target, I run the existing bracket-narrowing search, now moved into narrow, within that stretch alone.

There are a few edge cases. If steadyUntil returns t itself, no steady span is known, and I fall back to a single-sample step. If that step already passes, the answer is a. lastBefore guesses from samplesPerQuarter, then corrects for rounding in both directions, and it clamps to between a and b−1. Tests should pin down these cases: an LFO step that makes grooved time fall back and cross target twice, with the first crossing returned; a stretch ending exactly at a step boundary; and agreement with a brute-force walk.